In the AddressSanitizer build, the fault tests don't come out clean for reasons that aren't our leaks. The test where a printer stops reading over a socket always ends with a one-allocation leak report: PAPPL 1.3 never frees the socket device's host name. A server restart also leaks the UUID that PAPPL reads back from its state file. I want these known PAPPL leaks tolerated so the tests pass. Anything else LeakSanitizer finds must still fail the test. When it does, the server's stderr should be printed so the report can actually be read.

TearDown stops the server and then expects `server_.sanitizerReports()` to be empty. It does not check which test ran or what the report says. The deaf-printer test adds a printer with a socket URI, and PAPPL keeps a copy of the host name ("127.0.0.1") that it never frees. That is 10 bytes in one allocation, so this test always fails in the ASan build. For the same reason, a restart that reads the UUID back through `papplSystemSetUUID` is flagged. That one has a named PAPPL entry point, so it can join the `__lsan_default_suppressions` list next to `cupsAddOption` and `papplSystemSetFooterHTML`.

The host name can't be handled that way. The allocating frame belongs to PAPPL's static device opener, and LeakSanitizer cannot name it. Suppressing on whatever frame it can name, probably a generic string-copy routine, would also hide copies our own code forgets to free. So I'll narrow the tolerance in the test itself. Only the test that uses a socket device declares it with a flag it sets before adding the printer. In that test, the report is cleared only if three things hold together. It is a single line, since `countOf(reports, "\n") == 1`. It mentions LeakSanitizer. And the server's `server.err` contains exactly the summary "10 byte(s) leaked in 1 allocation(s)". If there is a second leak, the byte count changes or the line count grows, and the report stands. Tests without a socket device still expect an empty report. I'll stream `err` into the EXPECT_EQ so a real failure shows the full sanitizer output and not just the summary.

This relies on `readFile`, `countOf` and `server_.dir()` from the test helpers, and those still need a look. I'm assuming `sanitizerReports()` gives one line per report and that `server.err` is where the server's stderr ends up.

Since `readFile` is at hand, I'll also tidy the /proc readers. The old `status_kb` took any field name but is only ever called for VmRSS. It becomes `resident_kb`, which finds "VmRSS:" in the whole status text and returns -1 if it is missing, as before. Matching anywhere rather than at a line start is fine because no other key contains that string. `cpu_ticks` keeps taking the text after the last ')' so a process name with spaces can't shift the fields. The string loop over fields 3 to 15 becomes a skip of fields 3 to 13, followed by streaming `utime` and `stime` straight in. If the read fails, both stay 0, as they did when the old loop ran out. The file uses `std::istringstream` but never included <sstream>, and probably compiled only through a transitive include, so I'll add it.

For the memory test, the check stays a growth of under 32 * 1024 kB between the two `resident_kb` readings. Only the helper name changes.

To pin this down, the deaf-printer test should pass under ASan with just the host-name leak present, and it should still fail if a second leak appears. A restart scenario should pass with the UUID suppression in place. The bad-documents test should keep its memory bound, and the CPU reading should stay consistent.